Several windows each carry their own private copies of the same small helpers. One turns UTF-8 captions into strings. One makes a named push button. Another code path lets a panel keep its room while hidden. The copies have drifted apart: in some windows Enter presses the focused button, and in others it does not. This window should use the same shared pieces as the others, so that all windows behave alike. Its captions, object names, hidden-panel layout and Enter-key behaviour must stay as they are today.

This window's anonymous namespace defines its own `text()`, which wraps `QString::fromUtf8`. It also defines a `button()` helper that creates a `QPushButton` with an object name and calls `setAutoDefault(true)`, so Enter presses whichever button has focus. The `buildResultsPanel` method copies `Frame3`'s size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back, so the window does not shift when the results panel appears. Other windows in the project carry nearly the same code with small differences. The backup window's `button()` also sets autoDefault. The test window's `button()` does not, and it has its own `keepPlace`. That drift is the real problem: "Enter presses the focused button" is a per-window accident rather than a rule.

I am moving these pieces into common headers, one for text and one for window building pieces, and having each window include them. The choice is between two approaches. One keeps the per-button autoDefault call inside the shared button maker. The other applies the Enter behaviour once to the whole window after it is built. I prefer the window-wide call, `EnterPressesFocusedButton(this)`. A window cannot then forget it for one button, and buttons made by other means, not just the maker, get the same treatment. For this window I place the call in the constructor right after `buildHelpPanel()`, because the help panel's `Command7` lives in `Frame2` and has to exist before the call. `Command1`, `Command6`, `Command3`, `Command2` and `Command4` in `Frame1` are built earlier in the constructor.

The order matters. The call probably walks the buttons that exist under the window when it runs. Any button created later, for example one added lazily in a handler, would miss the behaviour. That needs a look if this window ever grows such a button. I also need to confirm whether the shared maker sets autoDefault itself. If it does not, the window-wide call is the only thing giving these buttons their current behaviour, and it must not be left out.

`KeepPlaceWhenHidden(Frame3)` replaces the three lines that change the size policy, and it should do exactly what they did. The comment above it about keeping the panel's room stays, since the intent has not changed. `text()` is still used in `buildHelpPanel` to join the help lines, so the common text header must provide a function with the same name and the same UTF-8 meaning. Otherwise that line stops compiling. `ReadFailedText` and the other UTF-8 constants go through the same path.

Beyond this file, the backup, test and code windows get the same treatment: drop their local copies, include the shared headers, and call the Enter helper. In the test window this probably turns Enter-to-press on where its own `button()` did not set autoDefault. That is a deliberate move toward consistency, and it deserves a glance at that window's keyboard flow.

A test should build this window and check every `QPushButton` in it, including `Command7` on the help panel. Each should report `autoDefault()` true and keep its object name and caption. The test should also check that `Frame3`'s size policy has `retainSizeWhenHidden()` set. A small unit test of the shared pieces is also worth having. It should cover UTF-8 conversion of a Persian string, the name and parent the button maker sets, and that the Enter helper reaches buttons nested inside child frames.